The statistics box test for pressing Enter after answering No to the reset question depends on the window system to activate the box, both at the start and again once the message box closes. Where nothing hands activation back, the test is unreliable. It should make the box active itself, as a window manager would, and still check that Enter presses OK.

Today the test shows the box, calls activateWindow on it and waits with QTest::qWaitForWindowActive. It then answers No to the reset question by pressing Escape in the QMessageBox. After that it waits again for the box to be active before checking that the focus widget is the OK button and that OK is the default. activateWindow only asks the platform to activate the window. When no window manager honours that request, and I expect that is the case on offscreen or headless test runs, the box may never become active. That is even more likely after the modal dialog closes, because nothing gives activation back. Both waits can then time out, so the test fails for reasons unrelated to the box's own behaviour.

I will call QApplication::setActiveWindow on the box in both places: first in place of activateWindow, then again right after the dialog is answered. That sets Qt's notion of the active window directly, standing in for what a window manager normally does, and QApplication needs its include for this. I keep the qWaitForWindowActive asserts so that activation is still confirmed before any focus is checked. The second call gets a comment saying it mimics the window coming back to the front. The assertions about focus returning to OK, and OK being the default, stay exactly as they are. Those assertions are what the test must keep pinning down.